The Command button keeps its Picture as a raw Qt pixmap, while the platform has its own picture value type that other picture-bearing controls are moving to. Command's Picture should take and return that platform picture, so callers can hand it the same picture they use elsewhere without converting back and forth between representations.

Today Command stores picture_ as a QPixmap, and the Picture() getter returns a copy of it. setPicture takes a QPixmap, and a Q_PROPERTY exposes Picture with that type. BarButton and Wizard are switching to forms::Picture in the same way, and TabStrip now gets its tab pictures from an image list as forms::Picture values. That would leave Command as the one control still asking callers for a pixmap. I include platform/forms/picture.h in place of QPixmap. The member becomes a forms::Picture, setPicture takes a const reference to it, and the getter returns a const reference so the picture is not copied on each read.

I drop the Picture Q_PROPERTY instead of retyping it. forms::Picture is probably not a registered metatype, and the other controls drop theirs too, so this keeps them alike. Any code that reads Picture through the property system will still need a look. The setPicture implementation has to turn the picture into the button_'s icon, probably through its image(). It also has to handle an empty picture, which TabStrip tests with isEmpty(). Every caller that passes a QPixmap needs updating. A test should check that a set picture reads back unchanged and that an empty picture leaves the button with no icon.